The molecule reader cannot open several common kinds of coordinate file. These include indented plain coordinate listings (by atomic number or by label), MOPAC archive files (.arc), and Turbomole coord files. Users have to convert such files by hand first. Bohr input is also a problem: when a file gives its coordinates in bohr and the reader converts them to angstrom, nothing tells the user this happened. Please add these formats. When a conversion from bohr takes place, state it both in the molecule's note and in its one-line summary, so users can trust the geometry they see.

Today ReadKind dispatches on FileKind to the format readers for Gaussian, ORCA, MOPAC and the others, with Headerless falling through to the generic path. PrepareMolecule treats every kind the same way: it runs ReadChecked with a progress meter, takes the table and the info from the result, and goes on. Summary lists the kind, frame count, charge and multiplicity, but nothing about units. The readers for the new kinds (ReadIndented, ReadMopacArchive, ReadTurbomoleCoord) live in other files. This dispatcher only needs a case for each. The archive reader probably reuses the MOPAC geometry parsing, which now also accepts an optional trailing partial-charge column.

For XYZ I want a separate path in PrepareMolecule that calls PrepareXyz, which now comes from FileIo.h. It can hand back either a plain read that fills plain_ or a finished table in table_. Routing XYZ through ReadChecked would force a table every time. The Checked wrapper should keep errors reported the same way as elsewhere. The meter has to be finished before the result is moved out, just as the general path does.

For bohr, I'd rather have one helper, NoteConvertedFromBohr, than have every reader write its own sentence. It sets info.convertedFromBohr and appends a fixed sentence giving the factor 0.529177210903. If a note already exists, it adds a space before the sentence. Summary then appends ", converted from bohr" when the flag is set. Tests should pin down two things. First, bohr samples (a Gaussian input, ORCA inputs, a Turbomole coord) must give the doubles from the extended value times the factor, rounded once, and must have the note set. Second, detection must handle the edge cases: mixed indented lines, a four-number line, five fields with a label, and control bytes must stay Headerless, while the archive markers and "$coord" options must be recognised.